Undo and redo do not leave the project as they should. When a unit of work fails and rolls back, the store is reloaded from the file, but the undo history keeps its cached layouts and unsaved records, which then go stale. Undoing a change to a text or code also brings back its old active/inactive flag, even though activation belongs to the session. Undo should restore the data and nothing else.

At the moment, endUnit moves current_ out and returns early when the unit is not committed, and it does nothing more. After a rollback the store is loaded fresh from the file, so layouts_ and fresh_ describe a store that no longer exists. A later undo could then rebuild records against old field layouts, or treat records as unsaved when they are not. I want to clear both whenever committed is false, before the early return. Clearing them on every rollback is simpler and less fragile than trying to work out which entries survived.

In apply, the restored image is the record as it was when the step was recorded, state bits included. For Texts and Codes the StateActive bit is session state, so I take it from the record's current image via t->image(r.id) and keep every other bit of the State field from the stored image. If the record does not exist now, for example on reinsertion, I keep the stored value as it is. Other topics get -1 and are left untouched. The randomized undo test now adds, renames, removes and sets variables, and it compares rows by field id because a field brought back by undo ends up last. It should check that the contents match after undo and after reopening.